The plane list does not honour the column widths saved in the settings. A user who widens a column such as Description can find it back at a different width after reopening. Plane list widths should come back exactly as stored. The plane and pilot lists' width keys and defaults should be defined once, where other code can reach them.

Today PlaneListRows::columnWidth passes the key for the column to storedColumnWidth, and the keys and defaults live in a kWidthKeys table private to this file. The current test stores -5 for PlanesDescWidth and expects the default of 100 back. So storedColumnWidth does not simply return what is stored, and probably it also replaces or clamps other values. That is what loses a deliberately wide column. The pilot list keeps its own private table and also calls storedColumnWidth, so both lists share the same problem.

I will have widthKey read from shared planeColumnWidths() and pilotColumnWidths() tables instead of the private copies, so other code can use the same keys and defaults. The plane list then reads through readColumnWidth, which takes the stored value as it is. The pilot list gets its own readPilotColumnWidth, because its rules may need to differ. I still need to check what readColumnWidth returns when the key is missing, so a fresh install still gets the default. The test should store a large value such as 350 for PlanesDescWidth and expect 350 back, replacing the old -5 case.